When an alias check runs, whoever waits on it from outside a queue cannot tell whether it is still moving. This is true both while it creates markers and lists folders, and while it later removes the check folders it made. A slow but healthy check therefore looks the same as a stuck one. The waiter should be told each time any of the check's drive requests answers, including the requests made during cleanup removal.

Today QNAliasCheck sends its requests through VNOperationQueue::global(). These are folder creation in makeMarker and listings in list. Nothing outside the check hears anything until finish. In cleanUp it hands the folders it made to a QNMadeFoldersRemoval and starts it. That removal then runs its own chain of requests: the listing in removeNext, the removal in removeFolder, and the holder listing in lookFor. Each answers on the drive's thread and calls the next step. So the phase that may take longest, removal with its fallback look, is the one least visible. I'll give the check a progress callback, set before start(), and call it at the top of each request's answer. Any observer's timeout or activity indicator then resets whenever something answered, whether with an error, after cancellation, or successfully.

For the removal I add the same setter and a small private moved() that calls m_progress if one is set. Every completion lambda calls it first, before deciding whether to leave, remove next or look. Cleanup code in the check then builds the removal into a local, passes its own m_progress on, and starts it, for both the there and here drives. An unset callback has to stay harmless. A test should count callbacks through a check that makes markers, lists, and removes, including a failed removal that falls through to lookFor. It should expect one tick per answered request.